The main window's context menu needs a stay-on-top entry that behaves exactly like the "Top Position"/"Normal Position" button. Today that toggle can only be reached through the button's click handler. The wanted outcome is that the menu entry flips the window's topmost state and the caption in the same way the button does.

Right now the stay-on-top logic sits inline in case 3 of frmMain::cmd_Click. It reads cmd(3).Caption(). On "Top Position" it sets the caption to "Normal Position" and calls modTop::SetWindowPos with HWND_TOPMOST at 0, 0, 320, 280 with kPlacementFlags. On "Normal Position" it does the reverse. After the switch, cmd_Click also hides cmd(Index). That makes the handler a poor entry point for a menu. Calling cmd_Click(3) from the menu would hide the button as a side effect, so I'll move the toggle into its own member, ToggleTopPosition, and have case 3 call it.

The caption stays the single source of truth, so the button and the menu can't drift apart. If the caption matches neither string, nothing happens, same as today. The header needs the new declaration, and the menu's entry should call this member. A test should pin these down:
- choosing the entry by mouse or by key flips the caption and TopMost;
- choosing it twice restores both;
- the other observables stay unchanged.